Our print templates cannot yet be laid out for printing onto pre-printed forms. A user with a scanned empty form needs four things. They need to place that scan behind the layout as a guide, with a position, size and opacity, and optionally show it in the print preview. They need to mark elements such as labels and rules that the form already carries, so those are designed but never printed. They need to limit a detail band to the fixed number of rows a form holds. And the designer needs the list of page-size names. All of this must read from and write back to the template XML without loss.

Today the template reader knows the page, the font and the bands. Inside the root it accepts `font` and `band`, and anything else fails with "不认识的元素". A template therefore has no way to name a scanned form to design on. Elements always print. A detail band takes as many rows as fit before paginating. The layout side already wants all three: it reads `m_tpl.background` and sets `item.printed` from `e.print`. It also reads `detail->rowsPerPage` to close a form after that many rows, filling the rest with the fill rule's empty lines. The template model now carries `PrintBackground`, `PrintElement::print` and `PrintBand::rowsPerPage`. This file has to parse and write them.

For the background I add a `background` branch to the root loop, next to `font`. The reader requires `src` and fails when it is empty after trimming. `x`, `y`, `w` and `h` are read as millimetres defaulting to 0. A height of 0 keeps the picture's proportions, and the layout stretches a width of 0 to the sheet's width. Opacity defaults to the struct's 0.5 and is rounded to hundredths. Anything below 0.05 or above 1 is rejected, and the message quotes the raw attribute. I round before checking so the stored value is exactly what will be written back. `preview` is a boolean defaulting to false. On writing, the element is emitted only when a file is set. It carries all four coordinates and the opacity every time, but `preview` only when true, so a background-less template round-trips unchanged.

`rows` on a band goes through `toInt` on the trimmed text, and it must lie from 0 to 1000 inclusive. I could have silently ignored `rows` on header or footer bands. I reject it instead when it is positive on a non-detail band, because the layout only honours it for detail and a silent no-op would confuse whoever wrote it. A 0 stays allowed anywhere, since it means "as many as fit". The writer emits `rows` only when it is positive, in keeping with how `fill` and `repeat` are written only when set.

The element flag `print` defaults to true through `flag`. It is written as `print="false"` only when off, so existing files keep their exact text. I put it beside `wrap` and `frame` in the reader. In the writer it goes just before `lineWidth`, outside the frame condition, because it applies to every element kind.

The designer needs to offer page sizes, and the `Presets` table is private to this file. I expose `pagePresetNames()`, which returns the names in table order converted from UTF-8. That keeps one source of truth and avoids a copy in the UI. The header already declares it, with the `QStringList` include.

Tests should round-trip a template that has a background, a detail band with `rows`, and an element with `print="false"`, and compare the result with `operator==`. They should also check that a template without these features writes byte-identical XML. Parse failures should be checked for a missing `src`, for opacity 0.04 and 1.01, for rows -1, 1001 and "abc", and for `rows="3"` on a header. The opacity case should show, for example, that 0.333 is stored and written as 0.33. `pagePresetNames()` should list the same names `pagePreset` accepts.